`apply` should accept a profile written as JSON (for example `gateway.json`) and treat it like any other profile. Both its `settings` and its `python` sections need to reach the device, so fleets that keep profiles in JSON can use them without converting first.

I suspect `apply` decides what it has been given from the file's name or format, and a `.json` file probably does not take the profile path. It may be rejected, or handled as something narrower that ignores the `python` section. I still need to check exactly where that decision is made. I'd rather fix the detection and send JSON through the same profile loader than add a separate JSON branch to `apply`. A second branch would drift from the existing one on details such as how `present` files are pushed.

The test should use a single JSON file that holds both a `settings` block and a `python` block. It should pin down three things: a zero exit status, with stderr shown on failure; that `mobile_simple/apn` ends up as `fleet.example`; and that `fleet.py` exists under `/WEB/python/`. Checking the setting alone could pass even if JSON were only partly understood.

The same work slims `ModemEntry` back to provider and port. The USB serial number, bus path and manufacturer move into a separate identity that only `ForEachUsbModem` hands out. The gateway listing and the sysfs test helper then need updating to match.